When a system takes the connection and the login but then stops answering a later request of the open, such as the crate map or system information, the init-failure cause reads as unknown. The operator needs to be told that the system went silent, so that they do not go looking at the password. The cause should be reported the same way as a login that never answered.

In P8080_InitSystem, the login exchange through P8080_Exchange and the later getCrateMapLocked call both release the handle and return rc when they fail. Neither records a cause, so KORUHV_GetInitFailure probably keeps reporting no cause when the crate takes the login and then falls silent. The remedy is to note KORUHV_INIT_NO_ANSWER through Sys_NoteInitFailure before releasing, but only when rc is P8080_ERR_RECEIVE. Other errors, such as a reply that is malformed or a refusal, must not be labelled as silence. I need sys_open.h for Sys_NoteInitFailure. I am keeping the note at each failure site rather than inferring silence later in a generic path, because only the site knows whether a receive actually failed.

The crate family's open has the same gap around CrateOp_GetSysInfo. There I should key the note on ctx.answered. The header comment for KORUHV_INIT_NO_ANSWER should be widened to say it also covers requests of the open after the login. A test should make the simulator go silent on GETSYSINFO and expect the open to fail with a handle of -1 and the NO_ANSWER cause. After that fault, a clean open should go back to NO_CAUSE.